RgbImage computes its pixel buffer size and pixel offsets with int multiplication before converting to size_t. On large images this can overflow, and compilers or static analysis flag the int-to-size_t widening. Sizes and offsets should be computed in size_t so they stay correct and the warnings go away.

The RgbImage constructor sizes its pixel vector as static_cast<std::size_t>(w * h), and both at and set index with static_cast<std::size_t>(y * width + x). In each case the product is formed in int and only then widened. So any overflow has already happened before the cast, and the cast hides it. This is the arithmetic-overflow-before-widening pattern that analysers flag. I plan to cast each operand to size_t before multiplying. To avoid repeating the casts in at and set, I'll move the offset calculation into a small index(x, y) helper. That way the two accessors cannot drift apart.

Negative coordinates or dimensions are not handled here, and the casts keep that the caller's responsibility. The same widening issue appears in other places, such as the Matrix array bound and buildToolbarImageList's reserve call, and they get the same treatment. A test should check that at and set round-trip a pixel at the last row and column, and that pixels.size() equals width times height.